Leafview's main window is still a placeholder. It opens at one fixed size whatever LEAFSET.CFG says. It shows either a plain list of the book's files or a lone picture named on the command line. It never shows the book's pages. Readers should see the start page, or the file named on the command line (page, text file or picture), in the real viewer control. The viewer should fill a window centred on the screen and sized by the configured Width and Height. It should honour the Sizeable and Select settings and say plainly when the page cannot be shown.

Right now TForm1 builds an Fl_Double_Window of a fixed 772 by 546. If a file was named on the command line, it tries LoadPictureFile. If that gives no picture, ListBook fills an Fl_Hold_Browser with a "Start page:" line and every extracted file. Otherwise ShowPicture puts the picture in a TPictureBox and, for animated GIFs, drives a timer at a 50 ms period through AnimationTick. None of this reads the configured size, and none of it renders HTML. It was scaffolding until the viewer control existed, and HtmlViewerWidget now wraps THTMLViewer on FLTK.

So the window's whole body becomes one HtmlViewerWidget, made resizable, and the list, picture box, PictureFile and timer all go. The header follows. I drop the picture_file, timer and picture_box includes and the four private members, include the widget's header, and keep a single unique_ptr to the widget. I also add a public Viewer() accessor, since the tool bar and menu coming later will need the THTMLViewer. I don't keep a separate picture path for the command-line file. The new header comment says the viewer shows pages, text files and pictures alike, and the widget repaints damaged bands from animation steps itself. So one LoadFromFile call covers every case, and I don't need a second timer here.

Sizing needs the screen, so I call Fl::screen_work_area inside the constructor body. The base class has to be constructed first, so I pass 0 by 0 to Fl_Double_Window and then resize to the computed extent, centred in the work area including its origin offset. The extent rule goes into a free function, WindowExtent, declared in the header so it can be tested without a display. A configured 1 means the whole screen and 2 means two thirds of it (integer division). Any other value is pixels, capped at the screen and raised to at least 100. That floor means a zero, negative or tiny value still gives a usable window. The odd corner is a screen narrower than 100, where the floor wins. When Sizeable is off, size_range pins minimum and maximum to the computed size.

Next come the viewer settings. Images are on, and the history keeps 30 documents. NoSelect is the inverse of config.select. The start page still comes from FindStartPage. When it is found, the server root becomes its folder, meaning everything before the last slash, or an empty string if there is none. The root is derived from the start page even when a command-line file is shown instead, so links resolve against the book. Whether an empty root is acceptable to SetServerRoot still needs a look.

ShowFirstPage takes the command-line file if one was given, otherwise the start page. An empty page is turned into a runtime_error ("The book has no start page."). That and any exception from LoadFromFile are caught and shown with ShowMessageBox, using the caption and the error icon. The window stays open rather than the program aborting. Afterwards keyboard focus goes to the widget, so the arrows and Page Up/Down work at once.

Tests should pin WindowExtent down. With 1 it returns the screen, and with 2 it returns screen*2/3. A value below 100 returns 100, and a value above the screen returns the screen. A value in between passes through unchanged. FindStartPage's existing behaviour should stay covered. The window itself needs a display, so checking the centring, the fixed size when not sizeable, and the error box on a missing start page is probably a manual step.